The game table does not yet handle talk. Players at a table cannot see chat lines from others, coloured notices, a blocking message box, a voice-seat invitation, a user's menu or an item's details. The window caption also cannot be set. The table model needs all of these surfaced through its view interface, so that table chat and voice seats work and can be tested end to end against the loopback server.

The view interface that the table model talks to already has hooks for system lines, trumpets, users coming and going, toasts, user rows and the bet panel. It has nothing for chat. It has no way to ask the player a yes/no question about a voice seat. It cannot open a user menu or item details, or set a caption. The model is about to gain chat sending, link clicks, voice invitations and speaking reports, so it needs somewhere to send them. I am adding virtual methods with empty default bodies, in the same style as showBetBadge and isBetPanelOpen. That way test doubles and any other implementers keep compiling, and only the real table layer overrides what it draws.

Chat is split four ways: a table user's line, an extended user line, a line whose sender is described by a TableChatSender, and plain coloured text given as 0xBBGGRR. I forward-declare TableChatSender inline so this header does not need the new talk header. askVoiceInvitation carries the seat, so the answer can come back through TableModel::onVoiceInvitationAnswer. The tests should check that a chat line appears only when the server echoes it, and that an accepted voice seat lets the onlooker place a stone.